A channel CSV that a spreadsheet opened as Latin-1 and then saved again as UTF-8 starts with the characters "ï»¿" rather than a byte-order mark. Its header row then fails to match. Such files should import just like ones that start with a real byte-order mark.

Today SplitCsvRecords skips only CSV_BOM, the three bytes EF BB BF. When a spreadsheet is not told the encoding, it reads those three bytes as the Latin-1 characters ï, » and ¿. On saving as UTF-8 it writes each of them as two bytes. The file then begins with six bytes that stick to the first header cell, so "Slot" is probably not recognised. I plan to add a second constant, CSV_BOM_READ_AS_LATIN1, and skip it the same way, at the start only. A header row is plain ASCII, so no real header can begin with those characters, and dropping them loses nothing. I don't want to go further and guess at a general Latin-1 re-encoding of the whole file.

The comment on SplitCsvRecords and the doc comment on ParseChannelCsv need to mention this second form. The test of separators and line ends should get a case for a file with the Latin-1 form of the mark and a comma-separated header. It should parse like the other cases.